The push-upload consent wait blocks for up to the whole 20-second scaled limit in one call, so a client that is quitting can be held up waiting on a silent peer. Every wait on peer data should notice quitting within about a second. The duplicated wait and lookup code scattered across transfer files should be shared.

The download code has a private helper that waits for data in one-second steps, checks c.state.quitting between steps, and gives up when the limit runs out or the wait fails. ReadLine in the upload code repeats the same loop inline. PushUploadWorker, though, calls platform::WaitReadable directly with c.Scaled(20s), so during shutdown it can sit for the full scaled period. The fix I want is for all three to use one waiter. The shared transfer module is the natural home, since all of them already depend on it, so I declare the waiter in its header and add the <chrono> include there.

While doing this I also move FindInbound out of the anonymous namespace so OnRemoteQueueFull can use it in place of its hand-written loop. Each file has its own IsActive predicate, and the two copies disagree about which states count as active. I drop both in favour of IsTransferFinished. That needs a check that its meaning matches what each caller wants. A test should show that when quitting is set, a worker stuck waiting for consent returns within about a second, and that a real consent byte still lets it continue.